The warehouse program (kestrin) explains itself only in its command-line help. Its window has no "О программе" entry to say what the program models. The window should show the same one-sentence description as the help, so the two stay in step. The queueing-network program needs the same.

Right now RunCommandLine builds the help text for shell::SeriesCommandLine from one literal. That literal holds the sentence about the warehouse of ten goods and the share L of unmet demand, plus the line saying the window opens when there are no parameters. The "О программе" action in the main form needs that same sentence but not the command-line note. Copying the literal into the form would let the two texts drift apart, so I'll move the sentence into a ProgramDescription() function declared in the command-line header. The help then becomes that description followed by "\nБез параметров открывается окно программы.".

The sibling network program gets the identical split, and both forms connect AboutProgramAction to shell::showAboutProgram with the description. The help output must stay byte-for-byte as before, including the newline between the sentence and the window note. A check of --help text against the old string would pin that down.